Database repair can leave chunk rows behind whose record is already gone, and chunk rows that name no file at all. Nothing lists or plays them, yet space freeing still meets them. Repair should clear both kinds, and a record of no seconds should go together with its chunks. Space freeing also needs to know how many bytes deleting a given chunk actually frees on the medium.

Today RestoreDatabase checks the file, finishes open chunks, deletes chunks of duration 0, recomputes unfinished records and then deletes records of duration 0 through DeleteRecord. Nothing there removes chunks whose record row is already gone, which is probably how an older repair left them, and nothing removes rows that name no file. The repair therefore needs three more steps: delete orphan chunks first, delete nameless chunks (an empty name counts as none), and delete a zero-duration record by deleting its chunks, so that its last chunk takes the record row with it. If a chunk's files cannot be marked, that chunk keeps its row and the record stays with it. CorrectRecordAfterChunk has to return quietly when the record row is missing, since orphan deletion goes through DeleteChunk. The header comment needs to state the new order and the promise that no chunk is left without its record.

Space freeing also needs real bytes, not the size columns. So I declare GetChunkFilesSize, which counts allocated blocks of the chunk's files under the mount path. Missing files and names not of the recorder's form count nothing, and the call uses lstat so that only regular files count. Tests should cover: an orphan chunk is deleted with its files marked; a nameless chunk is dropped; an empty record and its chunks leave together; and a missing file or a foreign name counts zero bytes.